The spline test that checks rejection of invalid node kinds hardcodes 3 as the first unknown kind. The node-kind table is gaining a new kind, so 3 will become valid and the test will break. The test should follow the table's size automatically.

Right now SplineKreieren.InvalidKindsAreRejected loops over 3, -1, 3 + OHNE_KOEFFIZIENTEN and 128 + 1. It expects spline_aus to exit with code 1 and the "Ungueltige Stuetzstellenart" message for each. Those literals hold only while the table has exactly three rows. With a fourth kind (a second Tschebyscheff variant) added, 3 becomes a real kind, and the first and third cases no longer test rejection.

Other tests could just bump the literal to 4, but that would fail again on the next addition. I'll include numerik/knotenarten.h and take knotenarten_anzahl() as the first number with no table row. I'll keep the OHNE_KOEFFIZIENTEN variant based on that value, since the flag must not make an unknown kind valid. The -1 and 128 + 1 cases stay as they are. The Newton and cluster tests probably need the same treatment. The test should still require the exact exit message with the kind number echoed back.